Three readers of the country list do the same reading work, each with its own copy. They are the collector that builds the sorted list, the density listing, and the checker. Each one reads the header line and then loops over countries on its own. Each one also keeps its own population, area and density per country and adds them into running totals. The copies can drift apart, so a fix to rounding or saturation in one reader might not reach the others. I want all readers to share one reading of the input and one bookkeeping of the numbers, with reports that stay the same.

Today the `run` function in this file calls `readHeader`, then loops `while (readCountry(...))` with a `Collect` hook object. `Collect` converts the population line with `counted(populationOf(line))` and the area with `areaOf`. In `countryRead` it computes the density with `quotient` and adds saturating sums into `inimesi` and `pind`. `DensityListing` in another file does exactly the same, and the checker has its own header-then-loop. The average in `run` is computed separately with `average(inimesi, pind)`. All of this is duplication, and the small numeric details are where it can go wrong.

I am moving the per-country numbers and the totals into a `Tally` held by each reader. It takes the population and area lines, computes the density, adds to the totals and reports `rahvaarv`, `pindala`, `tihedus`, `inimesi`, `pind` and `keskmine`. The reading becomes one `readList` template that reads the first line, calls `header()` if there is one, and then drives `readCountry`. I am not folding `Collect` and `DensityListing` into a single class, because they differ in what they do with each country. One stores the full record; the other writes a line straight away and may stop when output fails. `Collect` needs an empty `header()` hook now, and so does `DensityListing`.

`DensityListing` must still compute the density before writing and add to the totals only after a successful write. So `density()` has to return the value it stores. The empty-input case keeps its shape: there is no header and no countries. The `in.failed` check after the read stays as it is. Tests should pin down that the totals, the average and each country's density, population and area come out as before. That includes saturating sums and an input of only a header or nothing at all.